A writer should never be blocked by whatever already sits at its scratch path. Today, asking for a scratch file at a path that exists fails with EEXIST, and that includes "/tmp", a folder in the root. A writer killed just after making its scratch file can therefore leave a name behind that refuses later writes to the same path. Separately, when moving the old file aside, or checking it, fails with a real error such as EIO, `commit()` must say what failed and leave the destination alone. The partial file must still be ours to clean up or to take over.

Today `create_unnamed("/tmp", &err)` returns -1 and sets `err` to EEXIST, and the existing test pins that down. The StageScratch open-failure cases do the same for an existing file, a symlink and a dangling link: each is refused with EEXIST. So the scratch file is tied to its name. Anything already at that name stops it, and a process that dies between making the scratch file and dropping its name leaves an obstacle for the next writer.

I want the scratch file to have no name at all. It should be made unlinked in the folder of the path, and only the folder matters. Where the file system cannot make unnamed files, I fall back to a private name in the form "<name>.tovik-scratch-<pid>-<16 hex digits>". This is built by the same routine that draws aside names, which now takes the tag as a parameter and still does no allocation. That name is held only for a moment. I reject two other options: removing or reusing whatever is at the path, and following links. The code cannot tell a stale leftover from a live file or from the user's output, and touching either is worse than ignoring it.

The root folder is the awkward case. "/tmp" splits into "/" and "tmp", and since the name no longer matters, the unnamed file is made in "/". That fails with EACCES for a user who may not write there. The test should accept that outcome, and otherwise check two things: the descriptor is on the same device as "/" and its link count is 0; in either case no "/tmp.tovik-partial" appears.

The second problem is the move aside during `commit()` and during a give-up. A move or check that fails with its own error, such as EIO, does not mean another writer took the file. `commit()` should return code 7 with "cannot rename into place '<path>': Input/output error". The destination should keep its old contents and "out.tovik-partial" should stay ours, so a later `abandon()` removes it. When a give-up's own move or check fails, it must remove nothing it could not verify and must leave no aside name behind. The partial file it leaves should then be taken over by the next writer, whose commit ends with only "out" in the folder. To force those errors I need a test seam in the partial file code that fails the next move or check step with a chosen errno. The test must also clear that seam on scope exit, so a failing assertion does not leak it into later tests.

The seams themselves need care. `std::function` globals run constructors while the program loads, and a function-local static would add a once-guard that fork handlers do not take. So I keep plain `constinit` pointers set through a small helper that replaces the function or clears it when given an empty one.

Other tests move with this. StageScratch drops the EEXIST cases, and each open-failure case (the missing folder, and the path with a NUL) now leaves the folder empty. A new StageScratch test checks that an existing file, a link, a dangling link, a folder and a fresh name are all accepted, both with unnamed files and with the private-name fallback. Each should give a 0600 regular file with no links that stages bytes correctly and leaves the folder unchanged. A path-writer test kills a child at the point its scratch file is made. It then checks that a fresh writer still succeeds, and that at most one leftover "scratch1.tovik-scratch-<pid>-" name remains, which no later write will draw again.